Today, `mr4 calibrate` only works when the clip's profile already points roughly in the right direction. Its coarse search starts from the profile's az, ev and rot. A camera with unknown or wildly wrong pointing, such as a newly installed or remounted one, or an all-sky lens, cannot be calibrated at all. I want a `--blind` option on `calibrate` that finds the pointing from the stars alone and then fits the profile as usual. It should also report clearly when no solution exists.

Right now the calibrate command's help entry in kCommands lists `[--save-profile FILE] [CLIP...]`. It describes a fit that starts from the profile's own pointing. A failed fit prints 'CLIP: calibration failed: why', saves nothing and exits 2. Blind solving needs star geometry that does not depend on pointing. PixelToAxisAngle now gives each pixel's distance from the optical axis and its position angle, with lens and aspect undone. The blind solver can match stars with that, and CalibrateClip gains a `blind` path before the coarse search. I'll keep --blind as a prelude to the existing fit rather than a separate command, so the links, fine fit, failure thresholds and saving all stay shared.

This file only needs the help text updated to the new contract. In blind mode az, ev and rot are ignored. vx is used only as the field width, which may be off by up to 20 %. A success prints 'blind solve: az .. ev .. rot .. vx ..' with the stars matched. A failure prints 'CLIP: no solution: N stars found, ...' and exits 2. Tests should pin down two cases. A black mask should give "0 stars found", exit 2 and write no saved profile. A simulated narrow camera, recorded far off with vx 20 % wrong, and an all-sky camera, recorded far off with vx about 11 % wrong, should both be recovered within a small angular error.